The post-processing blit API works on render textures, but it has no way to run the luminance passes for HDR lighting or the older zoom-blur multipass. Callers have to drive those routines by hand and manage their own render targets and scratch textures. Initialising post-processing also leaves HDR lighting unset. A further problem: every `blitFeedback` call runs the whole post-processing initialisation again, instead of only the first time.

Wanted:
- render-texture forwarders for the three luminance passes and for the old multipass, using the shared ping-pong textures as scratch;
- HDR lighting ready after initialisation;
- feedback blits that stop re-initialising each frame.

Today this file owns a small RAII helper, `TargetScope`, in its anonymous namespace. It begins a given render target for the length of a blit, and a null target leaves the current one in place. Every forwarder here routes through it via `run` and friends. The HDR luminance code and the old multipass live in other units, and `Old::multipass` takes no target at all. To give them the same "begin this target, or keep the current one" behaviour, I need the helper where those units can reach it. Copying it would be a poor choice; I would rather move it into `BlitterShared`. That header only forward-declares `Core::RenderTarget`, so I keep the constructor and destructor inline but route the actual `begin()`/`end()` calls through static out-of-line members defined in the shared source. Here I then just pull in the name with a using-declaration, and the existing callers stay untouched.

For the old zoom blur I add a target-taking wrapper that opens a `TargetScope` and calls `Old::multipass` with a fixed factor of 1.0. The trailing float in its signature is kept for call compatibility but is not read, and the header comment says so. The render-texture forwarder needs scratch space. I use the shared `pingPong[0]` and `pingPong[1]` textures, and the header describes them as 512 × 512. If `pingPong[0]` is still null, I call `initPostProcessing` first rather than crash on a null dereference. The three luminance forwarders are plain one-liners over `luminancePass1..3`, pulled in through the luminance filter header, with `targetOf(target)` and the source texture.

`blitFeedback` currently calls `initPostProcessing` unconditionally on every call. That reruns `createNoiseTexture` and `predefined(NOISE)` each time, along with whatever else initialisation rebuilds, and it is wasteful for something called per frame. I guard it on `state().feedback` being null, matching the lazy pattern I use for the ping-pong textures.

`initPostProcessing` gains a `createHDRLighting()` call so the luminance passes have their resources. That function can now be reached more than once: from the ping-pong path, from a first feedback blit, and from explicit calls. Whether `createHDRLighting` tolerates being called repeatedly still needs a look in the HDR lighting source.

Tests should pin down a few things:
- A null target to the new forwarders draws into whatever target is currently begun.
- `blitOldMultipass` works before any explicit initialisation.
- Two consecutive `blitFeedback` calls keep the same feedback texture, so its contents carry over between calls rather than being reset.
- The luminance forwarders produce the same output as calling the underlying passes directly on the target.